Printing, previewing or exporting a large register table is very slow today. Building the whole table as one rich-text document takes tens of seconds, and freeing it takes seconds more. The print preview dialog should be able to preview and print such a table quickly, a slice of rows at a time, without first making it into a document.

Today the preview dialog only knows a QTextDocument, set through SetTextDocument. Its paint-request slot hands m_Document to CCmnTableDocumentPrinter. The export controller is moving to a plain table of texts, CCmnPrintTable, and the printer gains a constructor that takes such a table. So the dialog needs a way to hold that table and print from it. I add a forward declaration, a SetPrintTable setter, and a const m_Table pointer. The pointer is not owned, the same as the document. The alternative is converting the table to a document just for the dialog, but that brings back exactly the cost we are removing.

In the implementation, the setter should reuse the existing paint-request slot with Qt::UniqueConnection. That way, setting both a document and a table does not connect twice. The slot then prefers the table when one is set and falls back to the document. PrintData's setup of the dialog probably needs updating to pass controller.Table(). A test should check that previewing with only a table set prints its pages, and that a table wins over a document.